Each view's small map sits fixed in its outer bottom corner. When the player's own tank drives down into that corner, the map covers the tank. The map should step to the other bottom corner while its own tank is near it, so the tank stays visible.

Today small_map_place puts player 0's map at the bottom left and player 1's at the bottom right, always. Nothing looks at where the view's tank is on screen, so a tank near the bottom outer corner is drawn under the map. I'll keep a per-view record of which corner the map is in. Before drawing each frame, I'll check the tank's screen position against the map's band. If the tank comes within a tile of it, the map flips to the other corner. It stays there until the tank does the same near that corner. That hysteresis stops it flickering back and forth. A simpler rule that picked the side purely from the tank's current x would bounce when the tank sits near the middle. Because the check runs inside drawing, small_map_place now reports last frame's place, and the header comment and the file's description need to say so. A view too small for a map (w of 0) should skip the check.

The existing test should gain a case for each view. Pose the tank 40 pixels in from its outer corner and 40 up from the bottom, then draw a frame. The map should have moved to the opposite half of the view, and the pixel at the tank's spot should show the team colour, so the tank is visible, not the map.